PeriodicTask and the forwarding loop's peer-connect hold read the real steady clock and sleep on it directly. Tests therefore have to wait out real periods and hold timeouts. They should be drivable by an injectable clock, with production behaviour unchanged by default.

Right now PeriodicTask::run computes its deadline from std::chrono::steady_clock::now() plus period. It then waits on the condition variable with wait_until, so the only way to advance it is real time. The forwarding loop's wait_until_the_peers_connect has the same problem: it reads steady_clock and calls std::this_thread::sleep_for. To test the periodic cadence or the kPeerConnectWait and kSilentPeerDropped holds, a test would have to actually sleep. I'll take a const Clock& from the base clock header. PeriodicTask gets it as a defaulted constructor argument set to steady_time(), so existing owners keep compiling and keep real-time behaviour. I store it as a reference member, which means the clock must outlive the task.

The wait has to go through the clock as well, not only now(). Otherwise a fake clock could advance while the condition variable still blocks on real time. The destructor's stop_requested wake must still cut the wait short. For the forwarding side, ForwardingContext gains a clock too, and RistWorker passes steady_time(). While I'm in that loop I'll have process_data_send report why it ended. A test should pin down that the task fires once per fake period, that stopping returns promptly without another run, and that the hold ends at the right fake durations.